When a report is filled, a cell whose value comes from a SQL statement that does not depend on the current record runs that statement against the database every time it is evaluated, even when the final statement text, with the report parameters filled in, is the same. On large reports this repeats the same query many times and slows filling. If such a statement fails, the error is also logged again on every evaluation, which floods the log. Record-independent statement values should be fetched once per distinct final statement, and a failing one should fail and be logged only once.

Today GetSQLValue reads the report state and the shared stat expression object. A text starting with '&' is evaluated as an expression with its quotes stripped. Anything else goes inside a logged("GetSQLValue", ...) wrapper. That wrapper checks for a connection (throwing InvalidArgument with "没有数据库连接" if there is none), runs evaluateSql, and takes the first value text. An empty result becomes "0" when the SQL contains "sum(". Nothing is remembered, so identical statements hit the database again and again.

I'll pull the connection check, query and sum fallback into a helper, and put a second path beside the existing one that takes an optional hash of known values. The key is the evaluated statement text, not the raw SQL, because parameter substitution can turn the same template into different queries. Keying on the final text keeps those apart. On a miss, the query runs inside its own logged wrapper, so a failure is logged there and yields "". I store that "" too, so the next lookup returns it without querying or logging again. The "0" from an empty sum is cached as well. GetSQLValue keeps its current behaviour by passing no hash, and the '&' expression path stays uncached either way. The cached entry point uses a StatementValues hash on the data engine, which has to be added to the engine state. It probably also needs clearing at the start of each fill, and that still needs a look.

Only callers whose statements truly don't depend on the current record may use the cached path; the call sites need checking. Tests should pin down several things. A repeated statement is executed once. A failing one is logged once and gives "" afterwards. An empty sum gives "0". Two parameter values give two separate entries. Plain GetSQLValue still queries every time.